Several source files each keep their own private copy of the same small helper that turns a direction through the upper 3x3 of a row-vector matrix. The scene cluster builder is one of them: it uses its copy to light vertices from their normals. The duplicates can drift apart and clutter each file. There should be one shared definition that every caller uses, with no change to the lighting that results.

Right now the cluster build has a file-local TransformDirection in its anonymous namespace. It multiplies a vector by the 3x3 part of a Matrix4D using m(0,0), m(1,0), m(2,0) for x, and the same pattern for y and z. It ignores translation and w. In the per-vertex loop I call it on each source normal with the placement matrix m. When there are no normals I fall back to (0,1,0). The result is dotted with the sun to give the vertex weight w. The mesh renderer and the PM object each define an identical copy. The common home for free vector routines is the math functions header under kivMath, which already holds Dot and Cross, so I'm moving the function there as an inline with exactly the same arithmetic.

In this file the work is small. I include math/vyxMathFunctions.h, delete the local function, and qualify the call as kivMath::TransformDirection. I qualify it rather than add a using-declaration because the file already writes kivMath::Dot at the call site. The other files drop their copies and import the shared one with a using-declaration instead. Since the formula is the same, lighting should come out the same. A test should check that the shared function matches a hand-computed product on a matrix with a nonzero translation row, to pin down that translation is ignored. It should also check that the no-normals branch still yields the up vector.